On the option list page, the tab bar is only an empty shell part read from the root "TabBar" section. It shows no selected tab and no notification icons. It should be a working tab bar with the option list tab selected, matching the other main pages.

Today OptionListPage derives from ShellPage with three shell parts. The first is the root "TabBar" section, and the other two are the OptionList TitleBar and View. The tab bar is only a placeholder, so it cannot mark the option list tab as current or show notification state. The buddy, chat and memo pages probably already use a real tab bar. The fix is to switch the base to MainShellPage, passing TabBar::kOptionListTab, and to drop the TabBar entry so only two shell parts are left. Keeping the TabBar as a shell part and patching it afterwards would duplicate what the shared base already does.

MessengerApp::UpdateNotifyIndicators then has to call UpdateNotifyIcons on every page's Tabs(), including m_optionList, so this page's tab bar stays in sync with the menu bar. The part count has to match kParts. A test should check that the option list tab shows as selected and that its icons refresh when notifications change.